Today the game never lets anything outside it know when the player has finished a level and moved on to the next one, so the launcher cannot keep a record of how far the player has got. The game should report each level reached by finishing the one before it, including the winning sequence after the last level. It must not report the start level, a continue, or a looped test level.

Right now Nextlevel plays the level-done sound, increments gLevel and sets up the next level. ContinueGame reuses it by first decrementing gLevel and then calling Nextlevel, which replays the current level. If I put a notification inside Nextlevel as it stands, a continue would also report a level as newly reached. So I am moving the stepping into AdvanceLevel and having ContinueGame call that. Nextlevel becomes AdvanceLevel followed by the report. The report fires only when bRunning is set, gLoopLevel is clear, and a listener exists. It passes gLevel + 1, which should be 1..10, or 11 after the last level, so that is worth confirming against how gLevel is indexed.

The hook is a std::function member on GameWindow rather than anything in GameState. Progress does not change gameplay, and recordings should not see it. The caller that runs the game wires the hook to a ProgressKeeper, and only when KeepsProgress(cl) allows it. Tests should check three things. A finished level reports the next level exactly once. A continue reports nothing. A looped try reports nothing. After the last level, the report is 11.